A media file whose name is not valid UTF-8 currently gets no media details: its picture size, play time and codec stay empty, even though the file is found and its header is read. Such names are common on disks written under older locale encodings. The media query should read these files the same way the rest of probing does, and report the same details it reports for a file with an ordinary name.

The media query takes a QString path. Input opens the file from that string, and Container::open converts it back with QFile::encodeName before handing it to avformat_open_input. A name whose bytes are not UTF-8 does not survive the trip into a QString and back, so the file the query tries to open is not the one on disk. The look-up and the header read already work from the bytes of the name, so only the media details go missing. I will switch Input, Container, both FfmpegMediaQuery::query overloads and QueryMedia to FilePath, which keeps those bytes. The header declarations and the override in the base interface change with them, and every caller of QueryMedia, including the tests that pass plain strings, still needs a look.

One option is to give avformat_open_input the native bytes. But the library never opens the file by name: reading goes through our own AVIO context, and refuseNestedOpen blocks nested opens. The name only lets it guess the format from the extension, so I pass path.text() as UTF-8 and drop the QFile include. The test builds the file with POSIX open, write and close, because QFile cannot name it, and uses O_EXCL to create it fresh. It then checks the displayed name, the length, and the picture size, play time and codec. Those last three come only from a successful media query.